In the events window (Form_Ereignisse), the event-name column of the grid has a fixed width. Longer event names, especially the English ones, get cut off. It should widen to fit the longest name while the other columns keep their layout. Widths the user drags by hand should still be kept. The window should also open the same way as the other modal dialogs in the application, and not use its own plain exec() call, so that all modal windows behave alike.

Today the constructor builds the CursorTableModel over dm.TdbTable_Ereignisse with four columns. The "Ereignis" column has a fixed width of 14, "Ereignis_Info" is 22 wide and stretched, and the two one-letter gain/stake columns are 3 wide and right-aligned. A fixed 14 is too narrow for many names, and the English names are longer still. Zeigen() attaches the numbers model, calls exec() directly and detaches the model afterwards.

For the width I will mark the name column with toContent() rather than just raising the width number. The column then grows with its longest text, including after a rename or a language switch. The existing width(14) stays as the floor. Making it stretched as well would compete with the Info column, which already takes the slack. A similar name column exists in Form_Wahl_Ereignis and the frequency list in the main window, and they should get the same treatment so that all three match. For showing the window, I replace exec() with Modal_Zeigen(*this), which means including app/qt_user_interface.h. The attach/detach pair around the call and the try block for Ereignisse_Fenster_Schliessen stay as they are, and the return value is still passed through.

One edge case is a user who drags a column edge. Content sizing must not overwrite that width on the next refresh, row insert or language change. A binding test should check three things: a to-content column grows when a record gets a longer name; a width the user sets survives appendRecord, refresh and switching the language back and forth; and a column with a sample text still fits that sample.